The state layers in the search code map, remap and unmap their memory with Linux-only calls. The exploration code needs the same grow-in-place mapped memory for its own per-position arrays. We want one shared way to get, grow and give back such blocks, and this file should use it, so the platform detail lives in one place.

Today `room_for` doubles a layer's capacity. It returns false if the caller's other bytes, the new capacity and four bytes for each of the layer's `words` would pass the limit. Otherwise it calls `mremap` with MREMAP_MAYMOVE when the layer already holds bytes, or `mmap` for a fresh anonymous private block, and it checks against MAP_FAILED. `layer_free` calls `munmap` when `bytes` is set. The exploration now wants mapped arrays that grow in place and go back to the system after each level, so a small shared helper in a mapped-block header makes sense, rather than copying these calls into a second file.

I'm choosing `resize_block(old, old_capacity, new_capacity)`, which returns null on failure, and `free_block(ptr, capacity)`. The helper has to handle a null old pointer as a fresh allocation and a null pointer on free as a no-op, because `room_for` and `layer_free` stop testing `layer->bytes` themselves. The `<sys/mman.h>` include here goes away. A test should check that layers still grow past their first capacity, still refuse to grow past the limit, and free cleanly when nothing was ever allocated.